The word for each kind of settings-file problem ("notAllowed", "unknownMember", and so on) is spelled out twice: once in the JSON report and once in the port flow's list of unsent items. The two copies can drift apart, and then the same problem gets reported differently in different places. There should be one definition of these words that both places use.

Right now the JSON report's anonymous namespace has `KindWord`, which switches over every `ProblemKind` and falls back to an empty string. The port flow has its own `ReasonWord`, which maps the same kinds to the same words. For `NotAllowed` it breaks out of the switch and returns "notAllowed" as its fallback. So today both produce the same words for every named kind, and they differ only in what they give back for an out-of-range value. I want one function, `ProblemKindWord`, declared in the outcome header next to `OutcomeWord`. That header is where the other JSON words already live. It has to include `setting_problem.h` so that it can see `ProblemKind`. I keep the form with one case per kind, which lets the compiler warn when a new kind is added, and I keep the empty-string fallback.

Both `WriteProblems` and `NoteUnsentItems` then call `ProblemKindWord`, and the two local copies go away. A test should check that every `ProblemKind` maps to a non-empty word. It should also check that the report's "kind" field and an unsent item's reason show the same word for the same problem.